The code that writes and checks catalogue definitions does not match the project's formatting style. Several lines run past the column limit: the signatures of WriteDefinition, CheckNewDefinitionRow and CaricaFD, the "definition too long" message calls, the ParseDefinition call and the update-or-insert choice in CaricaFD. Once the formatter runs, these lines show up as noise in unrelated work and make review harder. The file should be brought into line with the formatter so that a format check passes on it. Nothing about how definitions are written, checked or stored may change.

This file holds the catalogue-definition routines. WriteDefinition builds the definition text from a key file's header and reports when the Definition column is too small to hold it. CheckNewDefinitionRow runs the Insert checks on a name and definition pair. CaricaFD rebuilds a table's catalogue row and then either updates it or inserts it. The logic is fine. The problem is purely layout: several lines exceed the configured column limit, so the formatter would rewrap them every time anyone touches the file.

The long lines fall into a few kinds. There are function signatures with three or four parameters. There are dialog messages built by concatenating T(Msg::DefinitionTooLong1), the size and a second message, where the second message is DefinitionTooLongShort2 in one place and DefinitionTooLong2 in the other. There is a ParseDefinition call with a braced initialiser. There is the ternary in CaricaFD that chooses UpdateRow or InsertRow. I will take exactly what the formatter produces. For signatures, that means continuation parameters aligned under the first parameter. For the concatenations, it means a break after a + with an extra indent. For the assignments, it means a break after the = with the whole right-hand side on the next line.

I could hand-wrap these lines, or pull the repeated "too long" message into a small helper, since it appears twice with different tails. I am leaving that alone. A helper changes structure in a change that is meant to be mechanical. The two messages also differ on purpose: one uses the short second part and the program title, the other uses the long second part and the row name as the caption. Hand wrapping would drift from the formatter's output and be undone on the next run. Keeping to the formatter's output means this change reads as whitespace only.

The edge cases are about not altering meaning while moving tokens. The concatenation order of each message has to stay identical, and so does the dialog caption argument that follows it. The order of the ternary's operands must not flip. The static_cast<int64_t> size comparisons against capacity stay exactly as they are. The comment explaining that an over-long text stored without parsing would be cut also stays.

The matching declarations of WriteDefinition and CaricaFD in the header need the same wrapping so that declaration and definition look alike. The long comment on the CaricaFD result codes there also needs rewrapping. The same formatter pass touches other files in the tree: an include reordered so row_write follows row_codec, trailing comments realigned, and long conditions and lambdas wrapped. I will run the formatter across all of them together. For testing, the existing tests for defining, redefining and undefining tables should pass unchanged, because no behaviour moves. The formatter's check mode on these files should report nothing. Comparing the compiled code for this file before and after would confirm that only whitespace changed.